Standard window scroll bars exist only as state today. SetScrollInfo records the range, page and position and shows or hides a bar, but nothing draws the bar and nothing responds when the user clicks it. Windows that depend on WS_VSCROLL or WS_HSCROLL show an empty strip beside the client area. The bars need to be drawn and kept current as their state changes. SetScrollInfo's redraw argument, which is ignored now, should take effect. Clicking a bar should scroll the window as it does on Windows.

In this file SetScrollInfo updates the ScrollBar in the window's bars array and clamps pos against a local maxPos helper. That helper is max minus the larger of page−1 and zero. When the range or page changes, it shows or hides the bar through setShown, which flips the style flag, reports the client size change and invalidates the whole window. The last BOOL parameter has no name and is never read, so a caller that asks for a redraw gets nothing. Nothing draws the bars, so setting state has no visible effect.

The geometry that clamping uses is also what drawing and thumb tracking need. For that reason I move the last-position computation into a shared scroll-bar layout header as lastScrollPos, so clamp, the "needed" test and the renderer all agree. I drop the local maxPos rather than keep two copies. With the argument now named redraw, SetScrollInfo draws the bars right away when redraw is set, the window still exists and the bar is shown. A hidden bar has nothing to draw. When the bar was just hidden or shown, setShown's full invalidation already covers it. Invalidating the whole window for every position change would repaint the client area needlessly, so I do not do that.

Elsewhere, DefWindowProcW starts tracking on WM_NCLBUTTONDOWN over HTVSCROLL or HTHSCROLL, drops tracking on WM_CAPTURECHANGED, and redraws on WM_ENABLE. Painting marks bars stale on a full invalidation and draws stale bars again after painting. The GTK desktop draws top-level bars in the frame through a new scrollBarsChanged hook. Tests should cover these cases: position clamped to lastScrollPos when the page exceeds one; a bar hidden when min is not below lastScrollPos unless SIF_DISABLENOSCROLL is set; and a redraw request that draws without invalidating the client area.